When a scan falls due while a gap fill is running, the scan is deferred until the fill ends or polls for it. Today nothing records how long such a handed-off scan waits before it starts. The benchmark needs the worst-case wait so it can judge the hand-off.

At present the timer, holding timerMutex_ and then fillMutex_, sets scanDue_ when it finds fillRunning_ true. Later takeDueScan or endFill clears the flag with std::exchange and returns it, and the delay is never measured. To measure it I need the moment the scan fell due. So I add a dueAt_ time point, guarded by fillMutex_ along with the existing flags. I also add a helper, called under that lock, that computes now minus dueAt_ and raises a public atomic maximum with a compare_exchange loop. The atomic lets the benchmark read the value without taking the lock.

There is one edge case. If the timer fires again while scanDue_ is still set, dueAt_ must not move. The wait is counted from the first due moment, not the latest one. The value is also recorded only in the branches that actually hand the scan to a fill, never when the flag is clear.

A test should pin down that repeated timer ticks keep the earliest due time. It should also check that the recorded maximum never decreases. Separately, endFill's caller should probably not post kMsgScan during shutdown, so I gate that post on stopping().